Saving the Tavi defaults only reports success or failure today. When nothing is written, the user can't tell whether the defaults file is missing or whether the system refused the write. The save should say which of the two happened and, for a failed write, give the system's reason, so the message shown can be specific.

Today `TaviDefaultsFile::save` returns a bare bool. First it opens the path with fopen "r+b" as a probe and returns false if that fails. Then it returns whether `writeFileAtomically` gave back an empty string. That string is the reason the write failed, and it is thrown away. The probe also mixes two different cases, "no file" and "not writable", into one false. I'll return a small result instead: a text id, either `text_id::kDefaultsFileMissing` or `kDefaultsNotWritten`, plus the reason string, with 0 meaning it was saved. I'll give it an explicit bool conversion so callers testing the result still read naturally.

For the missing-file check I'll use `std::filesystem::is_regular_file` with an error_code, so no exception escapes. A file that exists but can't be written will then fail inside `writeFileAtomically`, and its reason comes back with the result. The rule that a missing file is never created must hold. The test should pin down that saving into an empty directory reports the missing-file id and leaves no file behind. Callers of `save` need a look to make sure they show the text.